When a settings write fails, for example because the disk is full or read-only, the profile still returns the new value as though it had been stored. The program then carries on with a setting the next start will not see. A failed write should report failure, and reads should keep returning what is actually on disk.

The profile functions WriteProfileString and WriteProfileInt report success or failure. The existing test already expects writes to reach the file at once. What I need to rule out is that a cached value gets updated before, or regardless of, the file write succeeding. If the in-memory copy changes first and the flush then fails, GetProfileString and ProfileHasValue give back a value that was never stored. Callers such as the folder-moving preference code would act on it. The fix is probably to keep the in-memory change only once the file write succeeds, and otherwise restore the previous state. That covers both a changed value and a key that did not exist before.

The test writes a baseline value normally. It then sets a FileSizeLimit of 8 for a scoped block. Inside that block, overwriting the existing key must return false, and adding a new key through WriteProfileInt must return false. After the limit is lifted, the old string must still read back and the new key must be absent. This pins down both rollback cases: restoring an old value and removing an added one.